When a user puts a written phone number such as "+7 (916) 123-45-67" into a masked field made only of digit positions, the spaces, brackets and hyphens each take up a digit position. The number then loses its last digits. This happens whether the user types it, pastes it with Ctrl+V or Shift+Insert, pastes from the context menu or with the middle button, drops it, or commits it through an input method. Numbers are usually copied in exactly this layout, so such fields should keep every digit and leave the layout out. Fields that hold more than a number, such as letters, any characters or IP addresses, must keep their blanks as they do today.

Today MaskEdit parses its edit mask into a Qt input mask, and it treats every character of inserted text as a candidate for the next position. In a digit-only mask an empty position accepts the blank, so a space in "+7 916 123 45 67" fills a digit slot. A bracket or hyphen either fails or shifts the rest along. By the end of the text the mask is full and the last digits have nowhere to go. The keyboard path already has its own keyPressEvent, but paste, the context menu, the middle-button selection, drag and drop, and input-method commits all go through QLineEdit's own routes and see the raw text.

I only want this filtering where the mask means "a number". So parse needs to know that, and I'll record it as a digitsOnly flag on ParsedMask. It is true when every slot is '0' or '9', with '#' allowed only in the first slot for a leading sign. Any fixed literal, letter slot or later '#' clears it. An empty mask yields no positions and so isn't digitsOnly. A mask like "99\-99" has a literal hyphen, and there the user's hyphen may matter, so it stays off too. Because the flag drives the behaviour, the IP mask, letter masks and "cccccccc" keep their blanks untouched.

The filter itself is a small helper, numberInput. When digitsOnly is set it drops whitespace, including the no-break space, and the mask's own blank character. It also drops anything in the Unicode dash, open-bracket and close-bracket categories, which covers the en dash and square brackets without an explicit list. It leaves '+' alone so the leading '#' can take it. A leading '-' is a dash, though, so "-8 916" becomes "8916". That seems right for phone numbers.

I could have intercepted only Ctrl+V. But the same number arrives through Shift+Insert, the standard context menu's Paste, X11 selection paste on middle release, drops, and QInputMethodEvent commit strings. Each needs its own hook: contextMenuEvent, mouseReleaseEvent, dropEvent and inputMethodEvent. The shared pasteNumber reads the clipboard or the selection and inserts the filtered text. It respects read-only, and it also runs when the clipboard is empty but there is a selection, so the selection is still replaced. For the context menu I keep the standard menu and rewire its Paste action. I find that action by comparing the text before the tab with the translated "&Paste" from the QLineEdit context, which keeps localisation working. Middle-click only applies when the clipboard supports a selection.

The test file needs a table of input ways (typing, Ctrl+V, Shift+Insert, context menu, drop, input method). Each way runs over cases with spaces, parentheses, no-break spaces with en dashes, square brackets, a leading hyphen, a right-aligned mask, and a mask whose blank is '_'. The context-menu and drop ways need a shown, active window, so that test builds one. A separate test checks that pasting over a full selection replaces it. It also checks that a read-only edit ignores both paste and typing.

Finally, a test should pin down that letter, IP and any-character masks keep their blanks and punctuation when pasted. It should also pin down the digitsOnly classification directly for several masks on each side, including the empty mask and "9#99", so later mask changes can't quietly widen or narrow the filtering.